BusFan, SiteRun and Inventory each keep their own bookkeeping for starting buses up to a job limit. They also each track a stop and report buses in port order, marking any bus a stop kept from its turn as never begun. The three copies drift and are hard to trust. I want one shared behaviour for turn-taking so all three agree.

Today BusFan keeps m_started, m_running and a per-bus m_finished list. The constructor turns a jobs value of 0 or less into the port count. startNext opens the next session. busDone decrements m_running and starts another unless stopped. reportInOrder walks buses in order and treats index >= m_started under a stop as not contacted. SiteRun and Inventory repeat the same logic with their own counters, and in SiteRun the stop is a counter. I am moving all of this into a shared BusTurns with reset, begin, end, stop, begun, nextReport and allReported. Changing one of the three copies alone would leave the other two to drift.

BusFan keeps jobs unchanged, and the header comment notes that 0 or less means every bus at once. The "all at once" rule then lives in BusTurns::reset and not in each caller. startDue opens whatever begin() hands out. stop loops to begun(). Inventory and SiteRun need per-bus finished slots that carry an index. Tests should pin down these cases. Jobs of 0 starts every bus at once. A limit caps how many run concurrently. Reports come out in order even when a later bus finishes first. A stop marks buses that never started as neverBegun, and finished fires only once all buses are reported.